Several of the studio keyboard tests exercise the app in ways a user never does, and they check things the app no longer promises. They open the SNMP version drop-down with a mouse click, and they cancel a changed delivery-settings dialog by calling its reject slot directly. They also read the test-send results from the wrong place. The tests should drive the UI the way a user would: open the drop-down from the keyboard and press the dialog's Cancel button. The result check should cover both the dialog's "0 of 1 sent." summary and each row's full outcome.

In the page-keys test, the version combo is opened with QTest::mouseClick, and then the test asserts that a popup is active. That click depends on where the combo sits and how wide it is. The panel test elsewhere is also dropping its checks that every control fits inside the page and that a combo is at least as wide as its sizeHint, because the stored layout now owns placement. So a centre click is probably no longer a dependable way to open the combo. Alt+Down opens a QComboBox just as a click does, it does not depend on geometry, and it fits a test about keys better. The Esc-through-the-window-action part that follows stays as it is.

In the delivery-settings test, the dialog is dismissed with a queued QDialog::reject. The "Go back" and save steps that follow expect a confirmation box. I want that prompt to be triggered the way a user triggers it, so the test finds the QDialogButtonBox and queues a click on its Cancel button. If the ask-first logic sits only on the button path, calling reject would skip it. Either way, clicking the button is the honest path. I need to check that the dialog really has one button box with a Cancel button, because findChild will otherwise return null.

The results dialog after a stopped test send now carries a QLabel with a summary. The test should record that text first, ahead of the tree rows. For each row, the outcome column is read from toolTip(1) instead of text(1), probably because the visible cell can be shortened while the tooltip keeps the full "FAILED: cancelled" text. I still need to confirm that the first QLabel that findChild returns is the summary and not some other label.

The expected vector becomes two entries: "0 of 1 sent." followed by "e-mail to noc@ops.example | FAILED: cancelled". It is wrapped in parentheses so that the comma inside the braces does not split EXPECT_EQ's arguments. This pins down three things: only the selected first row is sent to, the count reflects zero successes out of one, and the cancellation reason survives in full.